When a zone holds several lines of OCR text, the splitter sometimes cuts the first character of a row. This happens when that character has light, horizontal-only strokes at its left, like a leading 3 or 7, or is a faint lone bar such as 1. The row then reads as '4' for '3' or '/' for '7', or the character is lost. The same row read alone comes out whole. Rows cut tight above and below also read differently from the same row with its paper around it. Text rows and columns should read the same split as unsplit. Barcode and symbol fonts should behave as they do today.

Right now `split` finds rows with a row search and, when `splitColumns` holds, finds columns in each row with `CercaColBase`. Both searches look for dark lines in a blurred copy and return bands with a start and a size, and each band is passed on exactly as found. A stroke that only runs horizontally across a column search stays light after blurring, so the column opens inside the character rather than before it. The leading part of a 3 or 7 or a faint 1 falls outside the band. Rows have a related problem: a row band ends close above and below the ink, and the reader gives different results on a tightly cropped row than on the same row with its surrounding paper.

I don't want to tune the dark thresholds, because that would move every band for every font. Instead, once the bands are found, I widen them only into the gaps between them. Each band reaches halfway to its neighbour, the first starts at 0, and the last runs to the extent (`image.height` for rows, `row.width` for columns). A band never shrinks: the start takes the minimum of the current start and the computed one, and the end takes the maximum of the midpoint and the current end. That way overlapping or touching bands stay intact. One generic helper, templated on the size member, covers both `RigaType::height` and `ClmnType::width`. I compute all the new limits from the original bands before writing any of them, so that widening one band cannot feed into the midpoint of the next. The sizes are clamped at zero and cast back to `uint16_t`.

I only do this for text fonts. Barcodes, symbol fonts and font 37 keep their tight bands, since their readers probably rely on them; that exclusion still needs a look. A test should stack OCR-A rows from the zone corpus at 200 dpi, 40 rows apart, with a leading 3, 7 or 1, and check that the first row reads whole, the same as it does alone. Reworking the existing two-row capacity test to use a shared stacking helper keeps it covering the multi-row path.